A CalDAV event can already be parsed from its iCalendar text, along with its timezones, changed occurrences and owner address, but nothing writes that parsed event into an Outlook appointment. Syncing from the server into Outlook is therefore incomplete. The wanted behaviour is that a parsed event fills an Outlook appointment faithfully: times in the right zone, texts, importance, busy status, recurrence with deleted and changed occurrences, reminder and attendees. Malformed or unsupported content should be logged and skipped rather than abort the sync.

Today CCalDavEvent keeps the raw text, its parsed lines in m_lines, the changed occurrences in m_changed and an owner address. It also offers static helpers that map a PARTSTAT to an OlResponseStatus and a response status to a busy status. There is no path from that data into Outlook. I'll add one public entry point that takes a shared COutlookEvent and writes the whole event into it. To keep the header light, I'll only forward-declare COutlookEvent and the outlook Application and AppointmentItem types.

The work splits into private steps for times, texts, recurrence, reminder, attendees and changed occurrences. The times step needs the Application, because a TZID has to be resolved to an Outlook zone. Failing that, the time is converted using the VTIMEZONE rules, or treated as UTC or floating local time. Recurrence and changed occurrences take the target itself rather than the bare item. That is because they have to save the item partway through, and changed occurrences have to reach the Outlook occurrence objects. Save points come after the recurrence, after each EXDATE line and after the meeting properties. The caller does the final save. If DTSTART is missing, only the changed occurrences are applied. That way a recurrence-override-only payload still updates exceptions without trashing the master. Nothing in the text should make the call fail; problems are logged and skipped.

Edge cases I want tests for include all-day events, a TZID with no Outlook match that falls back to the VTIMEZONE rules, and UTC versus floating times. I also want an EXDATE line carrying several dates, attendees whose PARTSTAT maps to -1, and an event with no DTSTART. Tests should pin the resulting appointment fields and confirm that a bad line is skipped without the call failing.